Adding many data files into one target gets much slower than it should once the files hold many records. Every incoming record has to be checked against all records merged so far, so the run time grows roughly with the square of the record count. Reporting has a similar cost: after a data record's file is found among the loaded descriptions, the list is walked again to fetch that same description. I want both runs to finish in time close to linear in the number of records, with exactly the same output as now: the same record order, the same name matching, and the same notices.

Today an adding run keeps its merged records in `dat.merged`, an SList built with `dat_same_name`. For each record read, `adding_step` calls `slist_find`, which walks the whole list. When the record merges, the step removes `held` and appends it again, which moves it to the end. When it replaces, the step removes the old record, frees it and appends a copy. `dat_write_records` then writes the records in list order, which is the order of the target. Each find and each remove is a walk, so a run over N records costs about N² comparisons. `report_step` has its own repeated walk: `sym_find_file` has already located the description, and then `find_desc` goes through `sym_list_head()` a second time, using `path_equal`, to get the FileDesc back.

For the merged records I need two things at once: keep insertion order with move-to-end, and find a record by name in constant time. A `std::list` of record pointers gives the order, and its iterators stay valid when other elements are erased. An `unordered_map` from folded name to list iterator gives the lookup. The key is `path_fold`, which is defined so that two names are `path_equal` exactly when their folded forms are the same. I still need to confirm that `dat_same_name` compares with `path_equal`; if it does not, the matching would change. A sorted map alone would not keep target order, and a vector would make move-to-end linear again, so neither fits.

Order of operations matters in the replace branch. `merged_remove(held)` finds its key from `held->name`, so it has to run before `free_merged_record(held)` releases that name. The merge branch does remove then append on the same pointer, so the record ends up last, as it does now. The map never holds two entries for one folded name, because an append happens only after a failed find or right after a remove. `dat.merged_count` is left exactly as it was: it still goes up only when a new name arrives, and `dat_reset` still sets it to zero.

Cleanup now lives in one helper, called from `dat_add_datafiles` and `dat_reset`. It frees the arrays, the name and the record, and then clears both containers. Clearing the map is important, because stale iterators in it would point into a list that has already been freed. I should check that this helper frees exactly what `free_merged_record` frees, since the replace branch still calls the latter.

On the report side, `find_desc` goes away, and the step asks the symbol module for the description its last `sym_find_file` matched, through `sym_found_file()`. That module is getting its own name index, which keeps each name's descriptions in list order, so the match should still be the first description whose name is `path_equal`. The fingerprint check against `record.file_id` stays as it is. It is worth verifying that `sym_found_file` returns that first match and not some other one, and what it returns after a failed find.

Tests should pin down several things. Merging several data files must produce the same target order as before, including a record that moves to the end after it is merged. Names that differ only in the way `path_equal` ignores must merge into one record. The newer-replaces path must still emit `NOTICE_DATA_NEWER_REPLACES` and put the replacement last. Two adding runs separated by `dat_reset` must not see each other's names. Finally, a report must still attach counters when the fingerprint matches, and must not attach them when it differs.